When a response or request repeats a header field that holds a list, only the last line counts. For Cache-Control, Content-Encoding, Accept-Encoding, Via and X-Forwarded-For, the value the proxy reads and forwards drops the elements of the earlier lines. So "Cache-Control: no-cache" followed by "Cache-Control: max-age=600" loses the no-cache, and "gzip" then "br" is treated as "br" alone. Repeated WWW-Authenticate or Proxy-Authenticate challenges are dropped as well. Every line should count, in the order received, and every challenge should reach the client whole. Single-valued fields keep their last line.

Today `list_parse` handles every field that has a member in `FIELD_NAMES` the same way in its default case: `h.*(f->member) = value`. A second line of the same field overwrites the first. The line is still appended to `h.headers` with its `pass` value, but it is the member that the rest of the proxy reads, and probably what gets written out for that field. The cache code already works around this. `cache_control_has` scans every raw Cache-Control line because "the record's member keeps only the last of repeated lines". Freshness, content decoding, Via handling and X-Forwarded-For all go through the member and so see only the last line. The client probably receives only the last line too.

The clean fix is to make the member itself right, not to add more scanning of raw lines everywhere. Fields need different rules on repeat, so I'll add a per-entry policy to `FieldName`, defaulting to replace. Location, Expires, Host and the other single-valued fields keep last-line-wins, which the test cases for Expires and Location pin down.

The list fields (Cache-Control, Content-Encoding, Accept-Encoding, Via, X-Forwarded-For) join. Each later line is appended to the member with ", ", so the elements stay in the order received. A blank or all-whitespace later line adds nothing and is skipped, so "max-age=600" followed by an empty Cache-Control stays "max-age=600". The joined list goes on as a single line, so it has to fit. If adding ", " plus the value would push "Name: " plus the member past HEADER_LINE_MAX, the parse returns HEADER_REFUSED; the list is never truncated. I'll write the comparison with the subtractions on the limit side rather than summing the sizes. When the member is still empty, the first value is simply assigned.

WWW-Authenticate and Proxy-Authenticate cannot be joined. A challenge carries commas of its own, as in `realm="a, b"` and the Digest parameters, so a comma-joined list of challenges could not be split back apart correctly. For these fields the member keeps the last challenge. The earlier line, still at `pass == 0`, is found by scanning `h.headers` from the back for the same name (case-insensitive) and set to `pass = 1`, so it goes on as an ordinary line. Each challenge then leaves on its own line and in its original order: earlier ones as pass-through lines, the last one from the member.

Once Cache-Control joins, `cache_control_has` only needs to walk `h.cache_control`, and its raw-line loop goes. The header's doc comment for `http_header_list_parse` should state the three behaviours and the refusal. Any other code that reads these members may now see a comma list where it used to see one value. Content-Encoding handling should already split lists, but that still needs a look.

The tests should check, for each field, both the member value and the lines serialised for a client:
- two and three Cache-Control lines with mixed-case names, including a line that is itself a list;
- a trailing empty Cache-Control line;
- gzip then br for Content-Encoding;
- Via joining;
- WWW-Authenticate with a quoted comma, and three Proxy-Authenticate challenges all sent as separate lines;
- Expires and Location keeping the last line;
- a request whose Cache-Control, Accept-Encoding and X-Forwarded-For join.

In the cache rules, private on an earlier line must still block storing, and the freshness case with no-cache or must-revalidate on an earlier line followed by max-age=600 must honour both directives.